When a PNG is made row by row and the source turns out to be cut partway, its first bands may already be written. The outcome can then be judged from a write status the encoder thread is still changing. The photo should fall back or fail correctly, leaving no partial file.

In the PNG branch of make, a PngBandSink is fed by makeRows, and its output callback sets `written` on the sink's own thread. Today, when makeRows fails, the code returns straight away, choosing Declined or Failed from `written`. The sink is still alive at that point, so its thread may still be writing and changing that flag. The return value is worked out before the sink's destructor runs. The same holds after finish(). A PNG's early bands can reach the file before a cut is found, so this case is real and not merely theoretical.

I will put the sink in its own scope and record only whether the whole job succeeded, meaning makeRows and then finish(). Once the scope closes and the sink is destroyed, its thread has ended, and `written` is final. Only then do I choose Written, Declined or Failed. The JPEG branch has no callback, so I leave it alone. A test should run a cut photo through the batch as both JPEG and PNG. It should check that the cut photo fails, no one is made row by row, the other photo comes out whole, and nothing else is left in the output folder. Whether the partial file is removed on Declined still needs a look at the caller.